The page-elements dialog and the export dialog each build their foot "OK" button by hand with the same six steps. The copies can drift apart. Dialogs should share one way of making the standard OK button so that its name, caption, size and placement stay consistent.

Today TFormPageElements::BuildComponents creates a TKIVSingleCmdButton on pnlDialogBottom and names it "btnOk". It gives it the caption "OK", fixes it at 100 by 30 scaled, calls Loaded and adds it vertically centred to the foot's button row. TFormExport repeats exactly the same sequence. AddDialogFoot in uFormParts already returns the foot's Band and Buttons row, so the natural fix is a companion builder there. It takes the TDialogFoot and returns the button. I keep it returning the pointer and leave OnClick to each caller because each dialog wires its own btnOkClick.

The helper must parent the button to foot.Band, which is what pnlDialogBottom is assigned from, so ownership stays the same. It must keep Loaded before the button is added to the row, as the current code does. The header needs a forward declaration of TKIVSingleCmdButton, and the source file needs the KIVCmdButton include. To test this, check that each dialog still has one child named "btnOk" with the caption "OK" at the scaled 100 by 30 size, sitting in the foot's row, and that clicking it still reaches btnOkClick.